The UTF-8 byte-order mark is checked in two places. The INI parser looks for it to find where the text starts. The reader and the updater each test the raw bytes again to choose between UTF-8 and Latin-1. The byte constant is also public in the header. Whether a file counts as UTF-8 should be decided in one place, by the document itself, so the two checks cannot drift apart.

Right now IniReader calls file.bytes.startsWith(kUtf8Mark) and then builds a temporary IniDocument for values(). updateIniFile tests text.startsWith(kUtf8Mark) and then moves the text into a fresh IniDocument to call updated(). Meanwhile the IniDocument constructor computes bodyStart_ from the same test. I want the document to answer the question itself through a hasUtf8Mark() accessor. The cached bodyStart_ member becomes a private bodyStart() that derives the offset from that accessor. That lets the mark constant move into the source file's anonymous namespace, out of the header. Callers outside this file that still name kUtf8Mark probably need a look.

In both callers I construct the document once, up front, and keep it. The reader asks it for the mark and the values. The updater decides whether to re-encode entries as UTF-8 and then calls updated() on the same object, with no second parse or copy. The behaviour should stay the same. Tests should pin down two cases. First, a marked file still reads non-ASCII values as UTF-8 and has them written back as UTF-8. Second, an unmarked file stays Latin-1, while a file that holds nothing but the mark counts as marked.